The test script runner can already print the menu bar with each command's enabled state, but it cannot report on the toolbar. Toolbar buttons such as "Пуск" and "Стоп" can be shown, hidden or greyed differently from the menus, and a scripted run cannot check that today. I want a "toolbar" script step that prints each button on show as its caption followed by "=enabled" or "=disabled", in toolbar order.

CTestScript::Next handles each step's verb and appends extra output to the printed line. "shot" saves a grab of the frame, and "menus" appends the active child's title and then prints the menu tree. Nothing looks at the CTextToolBar. I'll add a verb "toolbar" that appends a string built by a new const helper, ToolbarStates. It takes m_frame->ToolBar() and returns " -" when there is none, the same placeholder "menus" uses for no active window. Button states are probably only refreshed on some idle or update pass, so the helper calls m_frame->UpdateToolbarStates() first. Otherwise a step run right after a window switch or SetRunning could print stale states. Then it walks ButtonIds() in order and skips ids with no button or that IsHidden reports hidden. For each remaining button it appends " caption=enabled" or " caption=disabled", with the caption trimmed because the button text may carry padding.

I print hidden buttons by leaving them out, not marking them, so the output stays the "on show" list the header comment promises. The header needs the new verb described next to "menus" and the helper declared, and this file needs the CTextToolBar and QToolButton includes. A script check should pin down that "Стоп" appears or is absent to match its menu state across windows and while running. The menu-bar tests that change alongside cover the same show and hide rules.